Several plug-in test files each carry their own copy of the same helpers. Each has a helper that loads a plug-in and resolves its five MsPlug entry points, a scratch MsMngPlugs folder that copies plug-ins out of the build tree, and a popen of "nm -D | awk | sort" to check which symbols a library exports. The copies have already drifted: the E700 test calls dlopen directly and filters nm output its own way. I want one shared way for the plug-in tests to do these jobs. Each test should keep checking exactly what it checks now.

Right now the Samsung test file defines a PlugDir struct. It makes a temp directory with mkdtemp, builds MsMngPlugs inside it, and copies every file from QEL_BIN_DIR/MsMngPlugs whose name starts with "libSamsung", plus libGsmAtBase.so. The directory is removed in the destructor. Next to it sits a Plug struct that opens a path with QelDl_open, looks up MsPlug_getSupp, getVer, init, getItf and cleanup with QelDl_sym, and reports ok() only when all of them resolved. The export test builds an nm command for each row and compares the sorted output against the five names joined by newlines. The Siemens file has almost the same code with a "libSiemens" prefix. The E700 file uses raw dlopen/dlsym, has no ok(), and parses nm output with sscanf and a symbol-kind filter. The Ericsson core test runs the same nm pipeline and expects the three PeTe_* names.

None of this copying is wrong in itself. The cost is upkeep. Every new plug-in family gets another copy of the same code, and the copies have started to differ: different loaders, different nm parsing, and different failure messages (dlerror versus QelDl_error). A single shared testing header under msoth/kit/testing, plugload.h, lets every suite load and inspect plug-ins the same way.

The shared pieces need to cover what these files actually use. PlugFolder takes a filename prefix and the one extra library to copy, so the Samsung file can write PlugFolder dir{"libSamsung", "libGsmAtBase.so"} and the Siemens file can pass "libSiemens". It keeps lib(name) returning the path inside the copied folder. PlugLib takes a path and exposes the same five function pointers and ok(), so test bodies such as plug.getSupp(...) and plug.init(&conn.mng, nullptr, 0) stay as they are. PlugLoad_built(name) gives the library's path in the build tree. This replaces the scattered libPath/plugPath helpers and the inline QEL_BIN_DIR string building. PlugLoad_exports(path) returns the sorted defined dynamic symbols as newline-joined text. PlugLoad_fiveEntryPoints() holds the expected text for ordinary plug-ins. The Ericsson test can then compare against its own literal, "PeTe_delete\nPeTe_new\nPeTe_toSock\n". Returning a string keeps the Samsung, Siemens and Ericsson comparisons as plain string equality.

I could have moved only the folder helper and left each nm call in place. But the nm pipelines are the part that has drifted most, so they benefit most from being shared. I could also have kept a std::set comparison, as the E700 file does. But that would force the Ericsson and Samsung checks to change shape, while a sorted string fits all of them.

There are edge cases to watch. The E700 parser dropped only lowercase-'w' weak symbols, kept the 'W', 'V' and 'v' kinds, and accepted only certain symbol kinds. The shared exports function should produce the same set for those libraries, and I still need to confirm that. Its switch from ASSERT_NE on the library handle to ok() is slightly stricter, which is fine. In the current loops, pclose's exit status was checked with EXPECT_EQ. If nm fails, the shared helper must not quietly return an empty string that could match by accident. An empty string never equals the five names, so the test would still fail. Once the Samsung file no longer uses std::filesystem, it can drop namespace fs. Its platform/qeldl.h include stays, because QelDl_error() is still called there.

The existing tests are themselves the check that the behaviour is unchanged. Each suite should still fail if a plug-in exports anything beyond its five entry points, or if a copied folder is missing GsmAtBase. For the helpers themselves, a test of PlugLoad_exports against a known library, such as EricssonCore, pins down the exact output format.